When an update download fails, the status message and log often say nothing useful. Socket or file errors that reach the caller come back with empty text, and a failed lookup of the documents folder makes the log quietly go to a bare file name instead of failing. I want every error to read as real text, or at least "error N", and a clear failure when the log cannot be placed. Other parts of the updater should also be able to get that same error text.

Right now the message text comes from FormatMessageA with FORMAT_MESSAGE_FROM_HMODULE on wininet.dll only. Any code outside WinInet's table, such as a socket error, gives an empty string. The text is trimmed of CR and LF but not trailing spaces. For ERROR_INTERNET_EXTENDED_ERROR, the return of InternetGetLastResponseInfoA is ignored. LogFilePath ignores SHGetFolderPathA failing, so with an empty folder it returns just the name, relative to whatever the current directory is. I will split the lookup in two. ServerResponseText returns "" unless the call succeeds. MessageTableText adds FORMAT_MESSAGE_FROM_SYSTEM, also trims spaces, and falls back to "error N". InternetErrorText becomes public so other callers share one wording. LogFilePath returns "" when the folder is unknown, and AppendLogLine throws on that instead of writing somewhere unexpected. Appending also gains FILE_SHARE_WRITE. The header comments should state all this: the default name "QV_update.LOG", that Report can throw, status 976 for ReportSystemError, and CR LF endings.

Callers that relied on LogFilePath never being empty probably need a look. ReportSystemError should stay silent when the server's answer is empty. A test should check several things. A WinInet code gives trimmed text. A system-only code gives the system's message. An unknown code gives "error N". The extended error with no response gives "". A name containing "\", "/" or ":" comes back from LogFilePath unchanged.